The daemon reads the monotonic clock in several places, each with its own small helper: the metrics server, the accept loop, the worker's receive path and the spool drain each wrap clock_gettime in their own way, some in seconds and some in milliseconds. The copies can drift apart, and they make the time arithmetic harder to review. There should be one shared way to read the monotonic clock. The spool code's names for escaping an id, writing a reading to the spool and reporting on it should also say what they do. Behaviour must not change.

In this file the drain loop in redeliverSpool limits one pass to DRAIN_MAX_READINGS readings or DRAIN_MAX_SECONDS of wall time. It measures the time with a private monotonicSeconds that returns tv_sec of CLOCK_MONOTONIC as a time_t. The metrics server and the accept loop each have a nowMs returning milliseconds as long long, and the worker's receive path has an elapsedMs working on a saved timespec. These are four readings of the same clock with three return types.

I'll put a single millisecond reader in its own header and use it everywhere. Milliseconds is the unit most callers need, and long long matches what the deadline code already stores. The drain loop only needs whole seconds, so it can divide by 1000. That gives exactly the old tv_sec, because the sub-second part of the millisecond value is always below 1000, and the `>= DRAIN_MAX_SECONDS` test keeps its meaning. I'll make start and DRAIN_MAX_SECONDS long long so the subtraction and comparison stay in one type. The worker can drop its saved timespec and subtract two millisecond readings, casting the result to long for its timeout arithmetic. I am not adding a separate seconds helper, since one caller does not justify a second entry point.

While I am in this file, I'll give the spool names their meaning. keepInSpool becomes spoolAndReport, because it also counts metrics and prints the outcome. formatSafeId becomes escapeForSpoolLine, SAFE_ID_SIZE becomes SPOOL_ID_SIZE, and spoolReading becomes appendToSpoolFile. Every caller and the spool line test must follow the new names. The include of exit_status.h here was probably there only for ERROR_TEXT_SIZE, which I expect to come from an error text header. I need to check that nothing else in this file still needs exit statuses before dropping it.

Tests should show that nothing changed. The existing escape test keeps its expected strings under the new function name. A drain test should still stop after the readings cap and resume from the right place. The time budget is hard to test exactly, but a check that the shared clock never goes backwards between two calls is cheap.